The refusal boxes on the advanced settings form state the allowed range of a number, for example "-327.68 to 327.67" or "0 or 0.88 rpm and more". These range texts are fixed English strings. When the user switches the application language, the rest of the box is translated but the range stays in English. The range wording should follow the form's language, like every other text on the form.

Today nvNumberLimits returns a QStringLiteral for each NvNumber kind. The default branch builds "%1 to %2" from rangeOf(kind), also as a literal. None of these strings reach a translation catalogue. The file is not a QObject and has no tr(), so I'll include QCoreApplication and call QCoreApplication::translate under the "ACWPSettingUI" context. That is the context of the form that shows these boxes, so translators see the range wording next to the form's other texts.

Writing "-327.68 to 327.67" out as a separate translatable string for each kind would multiply catalogue entries that differ only in digits. Instead I'll put one small lambda inside the function that translates the "%1 to %2" pattern once and fills in low and high. The bounds stay QStringLiterals, as they are today. In the default branch, the integer bounds go through QString::number so they can be passed as two QString arguments to arg. The FastAxisRpm text has its own wording rather than a range, so it gets its own translate call. Because the lookup now happens at call time, a box opened after a language change reads in the new language without needing any cache. A test should install a translator and check that a refused value's box shows the translated range pattern, and that the digits are unchanged for both a fixed kind and a default-branch kind.